Every cell asks, for every equation, whether any of its six surfaces is a wall, and each time it scans the surface flags all over again. Turbulence production and the wall laws each repeat this scan. The answer should be worked out once per flag setup and looked up cheaply afterwards, giving the same result as the full scan.

Right now TurbulenceProduction loops over Csurfe, Csurfs, Csurfw, Csurfn, Csurfb and Csurft and returns 0 as soon as Fflagflow is -1 on one of them. hasWallSurface in the wall-function code does the same scan. Both run per cell for every equation, so the scan is repeated far more often than the flags change. I want a per-cell wall mark on the Grid, CwallCell, filled once at the end of SetSurfaceFlags by MarkWallCells. Production and hasWallSurface would then both call cellHasWall. That keeps one definition of a wall cell instead of two hand-written loops that could drift apart.

The risk is a stale mark. Anything that edits Fflagflow after SetSurfaceFlags has to call MarkWallCells again. That covers the wall-law, wall-function and degenerate-cell tests, which set flags by hand. Cells appended later, beyond NoCells, have no entry, so cellHasWall probably needs a fallback to the scan; that still needs checking. A test should build a channel and run every WallLawSides value from 0 to 6. For each cell it should compare the mark with a direct scan, and it should check that a flag changed afterwards shows up once MarkWallCells runs again.